Today the first tools/list or tools/call in a session builds every tool in the table, even though a call only needs the handler and schemas of the tool it names. Building a tool can be costly, so a single call ends up paying for all of them. Each tool should be built on its own, the first time a call names it. A list built from the table should build each tool once. A tool whose entry yields nothing for this session should be treated as unknown.

Separately, the host's channel is bundled into the event source today. A session opened by `initialize` should get the channel on its own, without the program also building the events, whose types and schemas such a session never asks for.

Right now State holds `Lazy<std::vector<Tool>> tools`. Whichever happens first, a list or a call, makes the whole vector through one `ToolTable` function. The header is moving to a `ToolTable` of `ToolEntry` items, each with a name and a `make` that returns `std::optional<Tool>`. So the session needs a holder that makes the entries' table once and then makes each tool separately. I'll write a small `MadeTools` class. `set` takes the function that builds the table and wraps it in a Lazy that turns each entry into a name plus its own `Lazy<std::optional<Tool>>`. `find(name)` walks the entries, makes only the matching one, and returns null when nothing matches or when `make` gives nothing. `all()` makes every entry in table order for the case where no written list answers tools/list. A `Lazy` holds a once_flag, which can't be moved, so each entry sits behind a `unique_ptr` in the vector. Making the table itself stays lazy too, because a session may end before any tool is touched.

The channel is a separate question. `events` used to be made at `initialize` as well, only to reach the channel through it. I'll give State its own `Lazy<std::shared_ptr<const Channel>> channel`, made when a session opens by `initialize`, and narrow the comment on `events` to say it is made when a client first declares the extension. Code that reads the channel through the event source probably needs updating to use this member.

Call sites also have to change. Tool-call dispatch has to go through `find`, and the fallback list through `all()`. The overload that serves over an already-made vector probably needs to wrap it as entries. Tests should check several things. A call builds only the tool it names. A list built from the table builds each tool exactly once. An entry that yields nothing is reported as an unknown tool. An `initialize` session receives the channel when it is supplied separately from the events.